When a user presses the memo button on the board while they have an unread memo and the network share has stopped answering, the whole window freezes until the share comes back. Reading a memo should behave like the board's other work on a silent share. The window stays responsive, nothing blocks, and the memo window opens with the memo's text once the share answers again. This matters because shares go quiet often enough that a frozen board looks like a crash to people.

The stalled-share tests already cover the board's refresh, saving on close, starting while the share is silent, and the names editor's write followed by the board's restart. In all of these the window keeps running. Pressing Command2 with an unread memo has no such test. The memo probably gets read straight from the backing file on the UI thread, so a silent share holds the event loop until the read returns. The fix belongs in the memo path: do the read off the UI thread, in the same way the board's other share work keeps the window going, and open Form7 when the data arrives. That is better than a timeout on a blocking read, which would still freeze the window for that long and could drop the memo.

The test should pin the behaviour from the user's side. I remove 山田.mem and write one record to it, start the board, and confirm boardState().hasUnread. Then I stall the share and press Command2 with a ReleaseLater guard in place. After a few beats the guard must not have fired, because a fire would mean the press held the window until the share was forced to answer. Form7 must also not be loaded yet, since it has nothing to show before the read. Once the share answers, Form7 should become visible within the timeout, and its Text1 MemoTextBox should hold "rec1" after trimming. That shows the deferred read delivers the real content.

There are edge cases to weigh. Pressing twice while the read is still outstanding should probably open the window only once. Whether the unread flag clears before or after a successful read still needs a look. The file header comment should also mention memo reading alongside the other cases.